Writing ADIF today depends on the whole log store: end tags, the line spacer and the program header live on LogStore, and every writer re-reads the dialog's options itself. The end tags, blank-line spacing, name case and header choice should come from the user's output options once per run. They should reach each writer directly, so that writing code no longer needs the store's mutable state. WSJT-X logs must still get lower-case end tags.

Right now writeRecordEnd and writeHeaderLine take a LogStore only to read its EorTag and LineSpacer. chooseHeader reads OpenHeader and ProgramHeader off the store and returns a string_view into it. The merge and filter paths each call session.ui.outputOptions() themselves and pass upperCaseNames and headerSource around separately. So the output format is store state, not something derived from the options. I want a small value, OutputForm, beside OutputOptions in this header. It is built by OutputForm::of from the options: upper-case end tags when names are upper case, "\r\n" as the spacer when doubleSpacing is set, and the header source copied across. OutputForm::ofWsjtxLog keeps the lower-case tags whatever the name case is. The program header becomes "Logweave " plus the form's end-of-header tag, so it follows the same case.

chooseHeader then needs to return a std::string, since programHeader is built on the fly and a view into it would dangle. The writer functions, writeMergedLog, writeFilterFiles and the other callers take the form as a parameter. Tests should pin down several things. The tag case should follow upperCaseNames. The spacer should appear only with doubleSpacing. The WSJT-X form should keep lower-case tags under upper-case names. When the added log's header is empty, the AddedLog choice should fall back to the open log's header.